The skin-folder layout test chooses a skin by writing a preferences file by hand. That only matches how preferences are stored outside Windows. On Windows they live in the registry, so there the test never really selects a skin. The test environment needs one way to set a text preference such as "Skin" that works on every platform.

UserEnvironment already has setNumbers, which replaces the preferences with 32-bit values: registry values on Windows, the preferences file elsewhere. It has nothing for strings. So SkinFolderSuppliesTheLayoutAndImages builds a "Skin=sz:..." line itself and writes it to com.halvercastlabs.Quorvella.conf under settingsFolder(). That file is probably ignored on Windows. I will add a text counterpart next to setNumbers with the same "replace everything" meaning. On Windows it clears the key under HKEY_CURRENT_USER with RegDeleteTreeA and then writes one REG_SZ value. The byte count has to include the terminating null, so it is text.size() + 1. Elsewhere it creates the settings folder with kFolderMode and writes the same "name=sz:text" line the test writes today.

Because it replaces rather than merges, each call drops earlier values. That suits the test, which switches between skins. The test's choose lambda becomes a single setText("Skin", skin) call, and the test's own makeFolders call goes away. The test should show that the chosen skin actually takes effect on Windows as well as on other platforms.